During RDM discovery, a fixture that stops answering or keeps answering "busy, wait" makes every later parameter read for it spend its full retries and waits. This stalls discovery for the other fixtures. Once discovery has given up on such a fixture, it should stop being asked, keep what was already read of it, and let the rest of the line be read normally.

UpdateDeviceInformation walks every RDMDevice in the list and calls GetDeviceInfo, GetSoftwareVersionLabel and the other readers in turn. Each of those goes through SendRequest, which, while a discovery is running, now consults the fixture's record from the discovery watch. That record covers retries used up, failures in a row and total wait time. A given-up destination gets ErrorNoReply at once. So this loop would already stop touching the wire. It would still call every reader, though, and each one might report or act on a failure. For a fixture the discovery has written off, I would rather skip the whole block and leave its fields as they were.

The check takes RdmFixtureWatch::Current(), which may be null outside a discovery, and IsGivenUp on the fixture's unique id, and it goes next to the existing qobject_cast null check. The test with the odd responder and a neighbour should pin down three things: the odd fixture stays in the list with its earlier data, it is not asked again, and the neighbour is read whole.